The tab form window always builds its embedded tab control from one fixed ProgID. That makes the "control cannot be created" path hard to exercise: there is no way to feed it a ProgID that fails, so the behaviour where the window still comes up and TabSelect later reports the failure goes untested. Existing callers should keep working without any change.

Right now the Win32TabFormWindow constructor registers the class, creates the window, builds the image list, and then calls CreateControl. CreateControl always passes kTabControlProgId to CLSIDFromProgID and then calls CoCreateInstance. Any failure goes into controlError_ and the window still comes up, which the header comment documents. Because the ProgID is hardwired, a test can only reach that error path if the real control is missing from the machine. I want the constructor to take a progId that it hands on to CreateControl. In the header it defaults to kTabControlProgId, so production call sites compile and behave as they do now. A global or a subclass hook would also work, but a defaulted parameter is the smallest seam. It keeps the code path the same, and the window sets ready_ either way.

The pointer is only read while the constructor runs, so callers need not keep the string alive afterwards. A test should build the window with a bogus ProgID and check three things: construction succeeds, the window exists, and TabSelect throws with the CLSIDFromProgID failure. A second check with the default should confirm that the real control still loads where it is registered.